Sorting large lists of these version objects from Python is slower than it should be. Each rich comparison ends in data-dependent branches: the Python bool is picked with a conditional, and the number comparisons branch as well. In a sort those outcomes are close to random, so mispredictions dominate. Comparisons should avoid those branches while giving exactly the same results.

The richcompare slot takes two instances, locks both for shared borrow, and gets the boolean from answer_of<V>. It then returns it as answer ? Py_True : Py_False. The compiler may well turn that ternary into a conditional jump. During a sort, the outcome is roughly a coin toss, so the predictor misses about half the time. I want the result chosen by arithmetic instead. I'll widen both singleton pointers to uintptr_t and build a mask from the bool: zero minus the answer gives all ones or all zeros. Then I pick with f ^ ((t ^ f) & mask). A cmov-style ternary would depend on the compiler choosing it. The mask form does not, and it needs <cstdint>. The companion edits do the same in compare_numbers, and cut SemVer::compare's number comparisons down to a single branch.

The result still goes through PyRef::borrow, so the reference handling is unchanged. Only the way the object is chosen differs. A test should check both outcomes: every op must return the exact Py_True or Py_False object. Sorted results must also match the previous order.